The three editor views stretch the map to the widget's shape, so when a view is not square the rooms come out distorted. Dragging does not keep a corner under the pointer. Clicking an already selected corner to start a drag deselects it. A small tremble during a click counts as a drag, and while a corner is dragged only one view updates. Nothing shows which axes each view displays. The face chooser accepts free text and leaves faces 3–6 without names. The views should keep true proportions, clicks and drags should behave as users expect, and faces should be picked from a named list.

Right now `PictureView` turns pixels into view units with separate factors, `span_ / width()` across and `span_ / height()` down, and `paintEvent` scales the painter the same way. A 40-unit room therefore gets squashed whenever the widget is not square. The drag code has its own factor from `scaleFactor(width, span)`, which only looks at the width, so corner and pan movement do not match what is on screen. The fix is one scale for both axes, with the view's middle (span/2, span/2) placed at the widget's middle. The longer side then simply shows more than the span. I want a single mapping object in the view layer that converts both ways, and both `toView` and `paintEvent` should use it, so hit-testing and drawing cannot drift apart. Once pointer positions are true world units, the drag factor becomes a constant 1 and `scaleFactor` is no longer needed here.

Because the visible area can now be wider than 0..span, `grilleAff` has to draw over whatever is actually visible. Otherwise the grid and axes stop at the old square edge. `redrawView` will work out the visible rectangle from the picture's size and pass it in. Grid lines still sit at offset + k·step. When no rectangle is given, the old 0..span area still applies.

Picking happens on press today through `pickCorners`, which toggles every hit. That breaks "click a selected corner, then drag it", because the press deselects the corner before the drag starts. My plan: on a left press, collect the hits with a non-mutating query. If every hit is already selected, hold them as pending toggles. Otherwise toggle them at once, so a fresh corner is selected and can be dragged straight away. A new release handler applies the pending toggles only when no drag happened. So the view needs a release callback, and `Form1` needs to track the press view, the press point and a dragging flag. To stop a tremble from counting as a drag, a left move only becomes a drag once it leaves `QApplication::startDragDistance()`, converted to view units with the view's pixels-per-unit. A move into a different view than the press counts as a drag at once. Right and both-button moves skip this check, so pan and zoom stay immediate. A corner drag changes every view, so it calls `refreshAll` instead of redrawing one view.

The face chooser is editable, and `chosenFace` reads the first character of its text. Faces 3–6 have blank labels, and text like "9" gives -1. A fixed list with names for the side faces removes all of that. `chosenFace` becomes currentIndex + 1, or -1 when nothing is chosen. Listening to `currentIndexChanged` instead of `activated` also catches programmatic changes such as `setCurrentIndex`.

Each view gets a small caption naming its axes, drawn after restoring the painter so it stays in pixel space. With larger fonts, the pointer label `label6_` and the combo may clip. A fitting step on font change, which probably reuses `fitToText`, should widen the label to hold text like "X:-355,35" on two lines and resize the combo.

Tests should check several things. A 4-unit pointer move drags a corner exactly 4 units. A click on empty space leaves the selection alone. A right press on a corner does not pick it. Clicking a selected corner and dragging keeps it selected, while clicking and releasing without moving deselects it. The combo is not editable, holds six items, and names the side faces. The old "face 9 shows -" check goes away.